"Update parameters" on the model step does not yet finish its job. The quantity grid should list the derived quantities with their roles, such as "Result" and "Interim result". The update should use the window's actual input settings rather than blank defaults. Afterwards the window should show the page for the selected quantity and offer the run once every quantity is defined. Unit edits in the symbol table should also appear in the quantity grid. Without all this, the user has to click around before the window reflects the model.

Right now the "Update parameters" handler is declared among the pending later-step handlers, and that placeholder does nothing. The handler here reaches two of its widgets by name. It fetches the distribution combo with findChild and has Items guard against a null list. It fills AsStringGrid2 only if a lookup for that name succeeds, so a missing grid is skipped silently. It passes a default TInputContext{} into UpdateParameters, even though the window already builds its real context through InputContext(). After the redraw failures are reported it stops. The current row's page is never redrawn, and the window never checks whether the run can be offered.

I'll use the members directly: ComboBox2, AsStringGrid2 and Buttonactualiz. The null guard in Items goes. The QuantityGrid and ModelText lookup helpers in the neighbouring files go too, since both just wrap a findChild for something the window already holds. I'll pass InputContext(). At the end I'll call AsStringGrid2Click and then CheckReady, so the page and the readiness state follow the new data. The placeholder handler and its pending declaration have to go, and the real declaration needs to be in place.

One thing to watch is re-entry. AsStringGrid2Click can ask to update and call ButtonactualizClick again while ParameterList is empty or ModelEditedFlag is set. The handler clears the flag before that final call, and the click returns early during redrawPass or on an empty model text. I still need to check that an update with no quantities cannot prompt again and loop. Tests should pin down several things. After an update, AsStringGrid2 should list the symbols with their roles. A unit edited in the symbol table should show up in the quantity grid. Defined inputs should be coloured, and clicking the symbol column should select the row.